Two end-to-end test files each carry their own copy of the same setup. That setup builds an online raw tree from the shipped sample files 3175 and 3174, lets each test alter them, copies the file index, runs the program and collects every output table. The copies have already begun to drift apart in their signatures. I want a single shared setup for the shipped pair that both files use, so a fix or an extension only has to be made in one place. No test's inputs, expectations or outcomes should change.

Today both test files define their own `sample_dir`, `raw_sub`, a `tables` helper that slurps each file in the output directory, a `run_result` struct, and a runner. In this file the runner is `run_on`. It takes a `make` that sees only the text, plus an `only` filter compared against the name with its leading slash stripped (`f + 1`). The other file has a template `run_on_shipped` whose `make` receives the file name without a slash. The body is otherwise the same. It creates `online` plus `raw_sub`, writes the two modified `.dat` files, copies `file.idx` one level up, runs the program in `dir/name/run` and reads the tables only when the status is 0.

I'll move all of this into a shared header: `e2e::run_on_shipped_pair`, an `e2e::pair_run` result, `e2e::raw_sub` and `e2e::shipped_raw_dir`. The shared runner takes the name-and-text callback shape the other file already uses, because it is the more general of the two. Local aliases (`run_result`, `sample_dir`, `using e2e::raw_sub`) keep the remaining test bodies untouched. I'm keeping `run_on` in this file as a thin adapter rather than rewriting every call site. It wraps `make` and `only` into a lambda that compares `only == f`. That only works if the shared runner passes bare names like "RD-003175.dat", the same form the slash-stripped comparison used, and I need to confirm it does.

The main risk is a small behaviour drift. The helper must still leave `tables` empty on a non-zero status, and `online` must have the same form, since warning-text assertions build paths from `res.online + raw_sub`. The existing tests are the check here. They should pass unchanged, including the `only`-restricted cases and the location-warning test that builds its path from `online`.